Pressing Ctrl or Alt together with a keypad key (for example Ctrl+Num+, or Ctrl+Num1 with NumLock on) types that key's character into whatever field has focus: line, date and money edits, spin boxes, editable lists, text edits. Ctrl+Num+ is meant to be a shortcut only, so typing "+" corrupts the user's input. These combinations should type nothing anywhere in the application.

Today SetKeypadShortcut binds Ctrl+keypad key to an action inside a scope, and a KeypadShortcutFilter per action catches the key there. Outside that scope, or when the filter lets the press through, the QKeyEvent still carries text such as "+" or "1". Qt's edit widgets insert that text as typed even though Ctrl or Alt is held. Patching each edit class, or checking in every shortcut filter, would miss fields. So I want one application-wide event filter that swallows a KeyPress when it is a widget event, has KeypadModifier plus Ctrl or Alt, and carries printable text.

Order matters. QCoreApplication calls its filters in reverse order of installation. If I install the guard once in the Application constructor, it runs after every keypad shortcut filter made later, so those filters still get the press first. Keys with empty or non-printable text (arrows, Home, Delete, Enter) pass untouched. The event first reaches the window, which hands it on to the focused widget, so the guard has to act only at the widget the press is meant for. Shortcut matching that happens before any KeyPress is left alone. The application header comment needs a line about this. A test should use xdotool to click into an edit, type text, send Ctrl+KP_Add, and check that the text has not changed and that a scoped keypad shortcut still fires.